Selecting a task in the main window's list blocks the window while the selected source opens. Today the preview's decoder opens the file on the main thread, which covers the probe, the stream check and the first picture. A slow disk, a network share or a large file leaves the whole window frozen until that finishes. Selecting a source should never make the window wait. The file should open in the background, and the task's settings should come back into the panels once the source is ready. Switching rows or storing a task while a source is still opening must not lose or corrupt that task's settings.

Right now TCurrentTask holds a raw engine::TFFDecoder pointer to the preview's decoder. ProbeSource resets the preview, checks IsRegularFile, calls OpenFile and then classifies the source by its streams and format. The result is -1 for unreadable, 0 for a still picture, 2 for audio only and 1 for video. OpenSelectedSource builds on that. All of it runs synchronously on the main thread, and the preview's own comment says it "runs on the main thread through the window's decoder". The freeze comes from that design.

The preview is moving its decoding onto its own thread and reporting results as queued signals, so the current task must stop touching a decoder at all. I am dropping the decoder link and ProbeSource/OpenSelectedSource from this class. Loading a selected row becomes two steps. LoadSelected asks the preview to open the source. Then SourceOpened, connected in Attach to TSourcePreview::SourceOpened, receives a TPreviewSource and finishes the work through ReloadCurrentTask. That struct needs a forward declaration. I include core/task_record.h here, probably for UnsetTime, because I now keep FCurrentFirstPTS as a member initialised to it. I could have blocked on a future, but that would bring back the very wait I am removing.

The hard part is the window between selecting a row and its source opening. Today StoreCurrentTask always calls StoreTaskSettings, which would read preview state that doesn't exist yet. So I add FLoaded, which becomes true only once the source is open and the record is in the panels. SetCurrent resets it to false every time the current item changes, and Close now goes through SetCurrent(nullptr). When the current task is not loaded, StoreCurrentTask reads only the output panel's settings into the record. If the record was never saved, it first calls CompleteUnshownTask using the first PTS from the probe. That is why SourceProbed records FirstPTS when the probed item is the current one. The not-video marking (tiOther image plus tooltip) moves into MarkNotVideo so that SourceProbed and the open path can share it.

Tests should cover several cases. Switching rows before SourceOpened arrives must leave the first task's record holding the panel settings, with an unsaved record completed from its probed first PTS. A SourceOpened that arrives for a row that is no longer current must be handled, and the handler still needs a look to confirm it checks this. After Close, nothing is stored. An unreadable source should be marked not-video the same way whether the probe or the open path finds it.